The test helpers that wait for the console's windows each carry their own copy of the same polling loop. One waits for the main frame with the band inside it, the other for a message box with a given caption and some text. Each copy checks the deadline, waits on the process's debug events in slices no longer than the poll interval, and gives up if the process ends. Keeping two copies in step is error-prone. Adding another kind of wait would mean a third. The wanted outcome is one shared waiting behaviour that each helper uses, with the callers seeing no change.

Today WaitForFrameWithBand and WaitForBox both run an endless loop. Each first tries its own window test: FindTopLevel for kFrameClass plus FindDescendant for kBandClass, or FindTopLevel for "#32770" with the caption plus a non-empty MessageBoxText. Then each reads GetTickCount64 and returns null once the deadline is reached. Otherwise it calls console.Wait for the smaller of the time left and kPollMs, and returns null if Wait reports the process has ended. Only the window test differs between the two, so the shared part belongs in one place.

I'll write a function template, WaitForWindow, that takes the DebuggedProcess, the deadline and a callable returning an HWND (null meaning not yet). The two existing helpers become thin wrappers that pass lambdas capturing by reference. A template rather than a std::function or a function pointer keeps the lambdas' captures simple, since both need console and one needs caption, and it costs nothing at the call site. The names and signatures of WaitForFrameWithBand and WaitForBox stay the same, so their callers should need no edits, though a quick look at them is worth doing. The rest of the loop, as far as it is visible here (the tick read and the deadline check), keeps its shape.

Behaviour has to match exactly. The test runs before the deadline check, so a window already present when the deadline has passed is still returned, as before. A deadline already passed with no window still returns null without waiting. The existing tests that wait for the frame and for message boxes are the check: they should pass unchanged, including the cases where the process exits early or the bound runs out.